The setup wizard shows sensors only by serial number. Installers cannot tell which physical sensor a row means. Installers want to give sensors names on this PC, typing them in the sensor grid, and see those names next to the serial in the sensor list, the acceptance result table and the on-site measurement title. A names file that cannot be read, or a name that cannot be saved, should be reported clearly. It must not break the wizard.

The wizard context already knows the chosen hub through hub_ and its serial. Several pages need that hub's sensor names: the sensor grid, the acceptance table and the measurement title. So I'm putting two calls on TKontekstKreatora and not having each page read the file itself. NazwyCzujnikow reads the names fresh each time through CzytajNazwyCzujnikow from nazwy_czujnikow.h, because the CLI may have named a sensor meanwhile, so caching is out. On a read error it still returns whatever map came back. It shows PokazBlad only once for the last hub it reported, tracked in nazwyZBledem_. Without that, every table refresh would pop the same error again.

NazwijCzujnik calls ZapiszNazweCzujnika, and an empty text removes the name. If the record reports a corrupt file that was set aside (odlozony), the operator gets a Wiadomosc with the new path. A failed save shows PokazBlad with the sensor number and reason, and returns false. The grid then reloads names so a rejected edit reverts. Tests should pin down that the read error shows once for the same hub and again for a different hub. They should also check that the set-aside message appears, and that a failed save returns false.